The preview view's wheel-zoom runs and the marching dashes of the selection band both time themselves with private elapsed timers that tests cannot reach. Whether consecutive wheel steps keep the same anchor, and when the dash phase advances, depends on real time passing. That makes tests of these behaviours slow or flaky. The view should be able to run on a clock a test controls, while keeping the real steady clock by default.

PreviewView now keeps two QElapsedTimers. The first, wheelClock, is checked in wheelEvent: if it is invalid, or more than WheelRunMilliseconds have elapsed, the wheel anchor is taken afresh from the pointer, and the timer is then restarted. The second, dashClock, is started in the constructor, and nextDashStep is set to -DashStepMilliseconds so that the first DrawBand advances the phase. After each step, nextDashStep becomes elapsed plus DashStepMilliseconds. Neither timer can be swapped out, so a test can only sleep and hope.

I'll route both through a RedrawClock pointer. It defaults to a member steadyClock, and a SetClock method accepts a replacement that the view does not own. Since an injected clock's readings need not start near zero, the invalid-timer check on the wheel becomes a std::optional<qint64> lastWheelTime. A run continues only while now minus the last time is no more than WheelRunMilliseconds. For the same reason, SetClock resets nextDashStep to the new clock's current reading minus DashStepMilliseconds, which keeps the "first draw steps immediately" behaviour whatever the clock's origin is. I'm using a pointer rather than a std::function like the one NewsloftWidget takes, because RedrawClock is probably what other redraw code already shares.

DrawBand should read the clock once and use that value both for the comparison and for the next step, rather than calling elapsed twice. The header loses QElapsedTimer and gains the RedrawClock and optional includes. Tests should pin down several things with a fake clock. Two wheel steps within WheelRunMilliseconds keep the first anchor, and a gap beyond the limit re-anchors. The dash phase advances on the first draw, stays put before DashStepMilliseconds pass, and advances again at exactly that mark.